Every app-level test file carries its own copy of the same setup boilerplate. Each one has a routine that creates the Qt application if none exists, and some also have routines that read and write whole files. Many install and later restore an error reporter by hand in SetUp and TearDown, and several make and delete a per-process temporary folder. The copies have already drifted apart in naming and detail. The main-window tests should use one shared set of test helpers, so that every file sets things up the same way and there is only one place to fix each helper.

Today the main-window test file defines its own EnsureApplication, WriteFile and ReadFile in its anonymous namespace. In SetUp, MainWindowTest also calls SetErrorReporter with a lambda that appends to m_errors and keeps the previous reporter in m_oldReporter. TearDown puts that reporter back. The splash, layout, skins and directory-dialog tests each repeat versions of the same code. Some of those copies read files through a stringstream instead of an istreambuf_iterator, or differ in binary mode, so the duplication has started to diverge.

I plan to move these helpers into one shared test header, apptest.h, under a test namespace. It will hold EnsureApp, ReadFile and WriteFile, an RAII ErrorRecorder that swaps the reporter in its constructor and restores it in its destructor, an ErrorsOf helper for one-off captures, and a TempFolder for the files that build per-pid folders. In this file I replace the local functions with using-declarations for test::ReadFile and test::WriteFile, so the call sites stay unchanged. SetUp will call test::EnsureApp. The manual reporter handling goes away in favour of an ErrorRecorder member, and m_errors stays as a reference to its messages list so the assertions don't change. I prefer a member object over keeping the explicit SetUp/TearDown calls because it cannot forget the restore.

Member order matters here. The recorder has to be declared before m_common and m_window so that it is destroyed after them, and any error reported while the windows are torn down still reaches it. The reference m_errors must come after m_recorder so it binds to a constructed object. Reporting now begins at fixture construction, slightly earlier than SetUp used to start it, which should be harmless. The existing main-window tests, which check m_errors, should pass unchanged and are the real check that the recorder behaves the same as the hand-written version.